Batched character drawing should leave exactly the same pixels as drawing each character as two draws, a box and then its glyph. Today it can differ in two situations. One is when a space's box starts off the pixel grid, just inside the last pixel column of the glyph before it. The other is when a game keeps the window it got once and draws a background through it after each swap. In both, parts of later boxes can fail to cover glyph ink. Games rely on that exact look, so the batched output should match the two-draw reference pixel for pixel.

In `CharacterBatch::paint`, the loop works out, in call order, which part of each box lies over ink left by earlier glyphs, so that the box can be repainted among the glyphs. Glyphs drawn whole from the page mark their ink and, when they show, set `pageInk`. Glyphs built from sheet pieces only mark ink when `targetIsBlack`, and they never set `pageInk`. This rests on the assumption that sheet pieces leave no ink where a later box lies. That assumption fails off the grid. A box edge such as x + 0.5575 can cut through a pixel that the previous glyph's piece keeps. Whether the rasteriser counts that pixel as covered by the box is not something I can predict from the rectangle alone.

I could try to compute the rasteriser's coverage rule for such a cut pixel, or snap boxes to the grid. The first is fragile, and the second changes the output the reference produces. Instead, whenever the frame is not only cells, I will let sheet pieces mark ink too. I also set `pageInk` so that a repaint is recorded. The box itself, painted again after the glyphs it lies over, then gives the rasteriser's own answer for that pixel. The change means widening the `else if` condition to `targetIsBlack || !onlyCells`. The comments that claim only page glyphs can leave ink under a later box need rewording as well. When `onlyCells` holds on a target that is not black, the whole pass is still skipped and each item is recorded right away, as before.

For tests, I want a case in the existing parameter table: a glyph followed by a space whose box starts 0.5575 into it, repeated along a diagonal, compared against the two-draw painter. I also want a test that keeps the window pointer across three frames, draws a background through it after each `swapBuffers`, then draws cells. The final capture must equal a `TwoDrawPainter` rendering over the same background with zero differing pixels. That background drawn through the kept pointer probably makes the frame not only cells.